The dialog tests include a check that the folder browser shows every column of its folder list in full, with each header and its contents fitting inside the list. That check relies on the inner workings of the toolkit's own folder dialog: a child view found by the name "treeView", its header sections, and folder listing that fills in over time. It says little about our code, and it makes the suite slower and more tied to toolkit details. I want the dialog tests to drop this check and keep only the ones about our own dialogs' behaviour.

Right now folderDialogShowsItsColumnsWhole creates a temporary directory containing a "Backups" folder. It builds a folder dialog through makeFolderDialog, owned by a QMainWindow, shows it, and waits for it to be exposed. It then finds a QTreeView named "treeView" inside the dialog. With QTRY_VERIFY it waits for that view to list exactly one row, and waits again until the last header section is at least as wide as its content size hint. Finally it checks each visible column against the viewport width and against the larger of sizeHintForColumn and sectionSizeHint.

Each of those steps depends on something we don't own: the internal object name of the toolkit's non-native dialog, the file-system model loading rows asynchronously, and column sizing that depends on style and font metrics under the offscreen platform. I could loosen the assertions or skip the test on some platforms, but that would keep the dependency on internals while weakening what the test proves. Removing it is the cleaner option. makeFolderDialog stays in the product. I still need to check whether any other test exercises it, but I won't add new coverage that reaches into the dialog's children.

Along with the function, I remove its slot declaration in DialogsTest so the test runner no longer lists it. I also drop the QHeaderView and QTreeView includes, which only this test used. QTemporaryDir, QDir, QMainWindow and <algorithm> with std::max might now be unused too, so I need to check the remaining tests before removing any of them. Nothing new needs to be tested. What matters is that the remaining dialog tests, including errorBoxFitsCaptionAndScreen, still build and pass as before. This fits the wider tidying of the tests, such as the keyboard-reach rows being merged elsewhere.